The demo image now has its own texts and music. Its sound driver does different work in the frame's blank, so the demo reaches each pass on different frames than the fixture game, and the level's song can come out differently. Replaying the fixture's first-play pad words on the demo and expecting each step at the fixture's frames no longer holds. The demo should get both level-1 plays (the checkpoint/pickup/fight run and the pit run) on its own timing, with the same RAM and picture checks. It should also write a timeline of its own so its runner scripts can be re-timed.

Today `native_and_interpreted` runs a play natively on the fixture image. For the first play only, `demo_replay` then feeds the recorded pad words frame by frame to the demo image. At each frame where the native play marked a step, it compares `position()` and, for steady steps, `outcome()`. That only works if the demo runs frame-for-frame like the fixture. With its own music the driver's blank-time work moves the passes, and the song draw changes, so fixed frame numbers are wrong. The second play never ran on the demo at all.

The plays are already written to follow the game. `first_play` and `second_play` wait on conditions and mark steps rather than counting frames, so the honest fix is to run those same plans natively on the demo image. I will not try to re-time a replay. I'll factor the native half out of `native_and_interpreted` into a `native_play` that takes an image description: a label, the image pointer (null for the fixture) and a timeline subfolder. The two demo tests call it directly. Since frames no longer match between images, I need another way to show the demo reached the same plan. I'll check the sequence of step names against a fixed table per play name. I'll keep the existing frame-count, hole and unwrapped-scroll expectations as they are. The interpreter comparison stays fixture-only, because the demo runs the same code.

The picture checks inside the plays assume fixture art. `plane_b_sources` identifies cells with `fg::tile_identify`, which only knows the fixture's patterns. `line0_is` reads `fg::palette_colour`, which is also the fixture's. Once the plays run on the demo, these must read the played image. So `Play` records a global `g_played` for the palette read and a flag for demo art. For the demo I'll build a pattern table from the demo image's bytes over `fg::kTileSources` and `fg::kScreenTiles`. Empty patterns are skipped because they say nothing. The demo shares one sky across levels and reuses tiles, so one pattern can map to several sources. That means `plane_b_sources` must return, per cell, the list of possible sources instead of a per-source count. `cells_of` and `cells_not_of` then work on those lists, with the animation-picture exemption kept.

That ambiguity also weakens the exclusivity check on the demo. A flat cell with a few pixels of plane A or a sprite over it can match another picture's tile. So on the demo I'll only require more than 200 cells from the expected backgrounds. On the fixture the old checks remain: zero foreign cells, and the sub-area's own background present. The every-frame playfield check already covers which tile words are written, so nothing real is lost. I'll put this in one `expect_plane_b_of` helper for the three call sites.

Timelines: the demo's runner scripts live under a demo folder, so the demo's native play writes into `<dir>/demo`. I'll create that folder with `mkdir` and ignore the case where it already exists. A silent `return` on `fopen` failure would hide a missing folder, so I'll turn it into an assertion that prints the directory. `demo::image_for_tests()` and `fg::kScreenTiles` come from other headers. `screen_data.h` needs including, and `<array>` and `<sys/stat.h>` too.

The tests should pin down four things. Both plans reach their full step lists in order on both images. The fixture's interpreter run still matches native at every step. Plane B and palette checks read the art of the image being played. And the demo timeline lands in its own subfolder.